The damaged-network test in the face detector suite is more roundabout than it needs to be. It checks that the network file exists and then opens it separately. It also keeps its test files in a list of pairs. I want the test shorter and easier to read, with the same checks. A stream that fails to open should be skipped, not read as empty.

Right now the test builds a vector of name and bytes pairs. It asks std::filesystem::exists whether VELVIX_FACE_NETWORK is there, opens an ifstream and reads it whole. It flips three bytes and appends an "altered.onnx" entry. The exists check and the open are two separate questions. If the file exists but cannot be read, the stream reads nothing. Then bytes.size() - 9 wraps around and the byte flip writes out of bounds. Opening the stream inside the if's initializer and testing the stream itself asks one question. The read and the flips then only happen on a usable stream.

Keying the files by name in a std::map reads more plainly. Adding the altered copy becomes an assignment, and names cannot repeat. One consequence is that iteration now goes in name order, so "altered.onnx" comes before "garbage.onnx". Each file is checked on its own, so the order should not matter, but I still need to confirm that the loop body has no state that depends on it. The map needs a new <map> include. The test's assertions do not change. It still has to show that each file is refused by its digest and that the program falls back to the cascade with one line.